The import wizard's file page only accepts CSV, TXT or CAMT.053 XML statements. Many banks hand out their statements as Excel workbooks (XLSX or XLS), as OFX/QFX files, or as the other ISO 20022 reports, camt.052 and camt.054. The reader is gaining support for all of these. The file page has to say so in its subtitle and offer them in the browse dialog, and an Excel sheet should go through the column step just as a CSV does. Otherwise users can't find or import the files their bank provides.

Today the page's subtitle mentions only CSV, TXT and XML (CAMT.053). The browse dialog has one filter for those three extensions in lower and upper case, plus "Tutti i file". nextId sends the wizard to the Columns page when m_session.isCsv() is true and to the Account page otherwise. Statement is growing new kinds: Xlsx, Xls, Ofx, Camt052 and Camt054. It also gets an isTable() that covers Csv, Xlsx and Xls, the formats whose columns the detector has to find. An XLSX sheet without the column step would leave the user unable to check or fix the layout. So the branch has to ask about tables, not about CSV. That likely means ImportSession needs an isTable() that forwards to the statement, and I should check that isCsv has no other callers that should switch too.

For the dialog I'm keeping one combined filter first, so a user who just wants "a statement" sees every supported file at once. After it I'm adding one filter per family: CSV/TXT, Excel (xlsx, xlsm, xls), OFX/QFX, and ISO 20022 XML, with "Tutti i file" still last. The extensions are listed in both cases, since some platforms match filters case-sensitively. xlsm belongs in the list because a macro workbook is still a readable XLSX container. The subtitle gets reworded to list the same formats.

The reader tells formats apart by content, so the extension filter is only a convenience. A PDF or QIF renamed to .csv is still refused with its own message, and the tests cover that. Sheet choice in a multi-sheet workbook is a separate concern for the session and later pages. A wizard test should pin down that an XLSX or XLS statement leads to Columns and that OFX and camt files skip straight to Account.